A mail server that trickles its reply, sending a byte now and then, can hold a POP3 or IMAP run open indefinitely. Today the only bound is the read time-out, and it restarts every time any data arrives. The greeting, and each command with its reply, should instead have an overall deadline. That deadline should still allow time in proportion to how much data actually arrives, so that large, honest transfers on slow links are not cut off. Callers should be able to set this deadline.

Right now MailSocket::waitForMoreData calls waitForReadyRead(m_readMs) on each wait. So m_readMs limits only the gap between arrivals, never the total. A peer that sends a single byte just before each read time-out expires keeps readLine and readMultiLine looping with no end. The connect time-out does not help, because it covers only the connect. What is missing is a clock per exchange. I will restart it when the connection comes up, for the greeting, and again on every write, because a command written starts a new exchange.

Giving each exchange one flat budget would break big RETR or FETCH replies on slow connections. So the budget becomes exchangeMs plus the time the bytes received so far would take at kSlowestBytesPerSecond. To count those bytes, takeAvailable adds whatever readAll returns to a per-exchange total. Before each wait I compute what is left. If nothing is left, I close the socket and return kTimeout. Otherwise I wait for the smaller of m_readMs and the remainder, which keeps the existing per-read bound in place. I keep the subtraction in qint64 and cast to int only after taking the minimum, so the value passed to the wait stays small. I clamp exchangeMs to at least 1, as the other time-outs are.

setTimeouts gets a third parameter that defaults to 60000, so existing callers keep compiling. Pop3Session and ImapSession have to store that value and pass it through. A test should feed a greeting one byte at a time, slower than the byte allowance, and expect kTimeout. A steady stream that keeps within the allowance should still finish.